The parameters palette builds its small Helvetica font through a helper that is private to this file. Other palette-style windows need the same small system type, and each would otherwise define its own copy. The palette font should be defined in one shared place so every palette draws its controls with identical type and stays consistent.

Right now this file has a file-local PaletteFont(int pixels). It creates a Helvetica QFont with a SansSerif style hint and sets the pixel size to whatever the caller passes. CreateControls calls it with 11 to get the small font for its labels and fields. The comment above the helper speaks of 10 points for controls and 9 for tab labels, but nothing in the shown lines passes any size other than 11. A helper that other windows can't reach is what pushes them to duplicate it.

I'll move the helper into a shared platform header, PaletteFont.h, next to Ui.h. I'll include that header here and call PaletteFont() with no argument, so the shared version has to default to the control size. It must still return exactly what PaletteFont(11) returns today, or this palette's layout will shift. If the tab labels need a smaller size, the shared helper should probably keep an optional size parameter. A test should check that the default font is Helvetica with a SansSerif hint and a pixel size of 11. I also need to look for other files that declare their own PaletteFont, since a second definition would clash once the header is included.